Loading a save can fail on memory rather than on content. Reading the file into memory, or reading its sections (map, system state, replay and the rest), may ask for a size that cannot be allocated at the moment. Today that failure escapes the loader instead of ending the load cleanly, and the live game is left part-way through a load. Such a load should simply fail and leave the game as it was. The save file should be left as it is and not be treated as damaged, because a temporary memory shortage says nothing about whether the file is intact.

When LoadGame opens a slot, it first checks the file size with fstat against kSaveMaxBodySize. It then resizes `bytes` to that size and reads the file. Later it parses the body through readBodyIntoSnapshot, which returns a single bool. A false result, an over-read, or too many trailing bytes all lead to damaged(). Neither the resize nor the section readers guard against std::bad_alloc. The cap bounds the file, but counts inside the sections can still drive allocations beyond what the process can get. The exception then leaves LoadGame from the middle of the function. At that point RunningInterpreter has been set to nullptr and SaveVersion may have been changed, and neither is put back.

I don't want to fold bad_alloc into "damaged". The database and common-event loaders do that, and it fits project data. A save is the player's own file, though, and whatever damaged() does to it should not happen because of a memory shortage. So readBodyIntoSnapshot needs a third outcome. I will rename the existing body reader to readSections and wrap it in a function that returns a three-way result: Whole, Damaged or NoMemory. The wrapper catches bad_alloc and turns it into NoMemory. Catching inside the wrapper, instead of around the whole of LoadGame, means control still reaches the line that puts RunningInterpreter back when `apply` is false.

On NoMemory, LoadGame restores SaveVersion to versionBefore, clears SaveBuffer.Data, and returns false without calling damaged(). The path for Damaged, OverRead and trailing bytes stays as it is. The resize of `bytes` gets its own try/catch that returns false. That return happens before SaveCache.AbsentSlots is touched. A partly filled scratch snapshot is simply discarded. Nothing from the snapshot reaches the live game, because applying only happens after the checks that follow.

The size cap is moving into a shared header as kMaxSaveBodyBytes, so this file needs that include and `<new>`. The save packer is changing alongside: its unpack check now uses the same constant, and it reports a failed body allocation as Unreadable. I still need to look at whether any other caller of readBodyIntoSnapshot exists. Any such caller would have to handle the enum instead of the bool.

A test should force an allocation failure while the sections are read, for example through a replaceable operator new that fails past a given size. It should then check four things: LoadGame returns false, damaged() is not invoked, the file on disk is byte-for-byte unchanged, and SaveVersion and RunningInterpreter hold their prior values after a non-applying load. A second case should fail the allocation of the file buffer itself and also expect a plain false. A regular damaged save should still take the damaged path, and an intact one should still load.